The recollection-list reader and unlock helper are declared in UpperCamelCase, which clashes with neighbouring lowerCamelCase helpers such as upperSjis and the list's own linesOf and headingOf. The free functions should follow one consistent casing, so callers no longer have to guess which style a helper uses.

Today the header declares ReadRecollectionList, which parses the data into a RecollectionListRead with "line N" faults, and UnlockRecollection, a template over Flags that sets the flags for every scene line of a scenario and its group heading. The parser's body calls lowerCamel helpers like upperSjis but also SplitDataLines, and the unlock template calls the list method linesOf, so the capital initial is not unique to these two. I will rename both to readRecollectionList and unlockRecollection, and leave signatures and behaviour alone. I won't add forwarding aliases under the old names, because keeping both would preserve the inconsistency.

Each call site must follow: the definition, the fuzz target, the unit tests, and the unlock call in LoadScenario. The sibling data readers and helpers (view, selection trees, gallery list, auxiliary data, data-line splitting) get the same treatment in the same pass. I'll grep for leftover uses of the old names. The existing tests already check parsing and the unlock results, including that repeat calls return false, so no new test is needed. They only need to compile against the new names.